When removing a folder fails because it isn't empty, the Portuguese reason reads "a pasta não está vazia: somente pastas vazias podem ser excluídas". The extra clause is redundant, and it is also wrong for non-delete operations that fail on the same error. The reason should just say "a pasta não está vazia".

The kReasons table maps errno values to Portuguese phrases. Its ENOTEMPTY entry adds a clause saying only empty folders can be deleted. That phrase reaches the user through removeEmptyFolder's reason out-parameter, and the folder picker shows it after "Motivo: " in its error box. The tail assumes the operation was a delete. ENOTEMPTY can probably also come from things like renaming onto a non-empty directory, and there the clause misleads. Even for a delete, the "Não foi possível deletar o diretório" line already gives that context. So I trim the table entry itself rather than building the suffix per caller. That keeps a single source of truth and keeps every other reason string as it is.

Every test that spells out the full text has to follow the change. That covers the SystemReason table test, the Folders test for removeEmptyFolder on the non-empty "cheia" folder, and the FolderPicker delete-failure message box, whose text is split across two string literals. The tests should pin the exact short phrase so the old clause can't quietly come back. I also put a blank line between the ini_file header and the other includes in the ini_file source, so the header stands alone as its own group.